The desktop load and the batch tool each build their own sentence for a parameter value that does not convert, and the two already differ in small ways. The notices should come from one place, so both front ends always word them alike.

Today UnreadValues walks Parameters(), reads each key from the store, and tries ParseDecimal with kSeparator or ParseInteger. For each value that fails it builds a sentence naming the key, the value run through Visible, the expected kind, and the start-up default. ReportUnconvertedValues in the batch code repeats the same loop with the file's separator and the raw text, and writes straight to the stream. The two have already drifted: the desktop formats the default with kSeparator, the batch with '.'. I will put one builder in the shared parameter-file code, next to DecimalSeparatorOfFile. It takes the separator and a function that renders the value's text, so the desktop can pass Visible and the batch an identity lambda. The header then needs <functional>.

The batch keeps its "tessivo-batch: " prefix and the newline, and the desktop gets a vector back just as before. The shared builder formats the default with '.', the same as the batch does now. If kSeparator is not a point, the desktop's text changes, so I need to look at that. Tests should cover three things: a bad decimal, a bad whole number, and a missing key that produces no notice. They should also fix the exact sentence, including how the default is written.